When -k lets a failing certificate through, the verbose trace usually prints only "SSL certificate verify result: failed (N), continuing anyway." It should instead say why the check would have failed, such as self-signed or expired, as curl does. Users then see the actual problem they waived.

Today TlsTraceLines takes the facts and the name asked. In the waived branch it falls back to the word "failed" unless Facts.Reason already explains the result. The session probably never fills a reason for a check the caller waived. The outcome is not marked Checked, so nothing is explained and the useful text is lost. Rather than make the session compute a reason it otherwise does not need, I will work it out at trace time. I copy Facts.Outcome, set Checked to true, and run ExplainTls over that copy, Facts.Chain and NameAsked. An expiry or not-yet-valid reason needs the current time, so TlsTraceLines takes Now, in seconds since 1970. That keeps the function deterministic for tests.

The callers have to change. TCliTrace::TlsEnded reads system_clock and passes seconds. The header comment should say what Now is for. The verified case and the non-waived reason case behave as before. A test should pin two things. First, a waived result of 18 with a self-signed leaf yields the self-signed wording plus "(18), continuing anyway." Second, a chain whose NotAfter is before Now gives the expiry text.